When a dump ends without writing its file, its page still looks as if the dump got somewhere. This happens when a word is given up after its last try, when the person cancels or closes the window, when the reads never agree, or when writing the file fails. The progress bar stays part way and the name panel still shows the file that was never written. That misleads the person into thinking a partial file exists. After any dump that wrote nothing, its page should look as it did before the dump started: the bar at the start and no file name.

In `startDump`, the `giveUp` and `stopped` callbacks set `running_` to -1. `giveUp` always shows a message saying no file was written, and `stopped` shows one when there is a message. Neither touches `bars[w]` or `panels[w]`. `neverAgreed` and the write-failure branch of `writeDumpFile` are the same: they end the resender and report, but leave the bar and caption where the dump left them. The lambdas only capture `this`, so they don't even know which page the dump belongs to.

I'll put a small helper in an anonymous namespace that sets the bar position to 0 and clears the panel caption. I'll call it from all four places. The two lambdas then need to capture `w` alongside `this`; `w` is a plain value, so capturing it by value is fine. A helper is better than repeating the two lines four times, because each of these paths should end in the same state. I'll keep it local to this file rather than making it a `Dumps` member, since it needs no state. In `stopped` the reset has to happen even when the message is empty, because Exit and a quiet Cancel still leave no file. So it goes before the `if`. Uploads behave differently on purpose: their bar keeps showing how far the camera got. I'm not touching them.

The test harness records the expected bar position for an interrupted transfer. It currently reads the live bar, and for a dump it needs to expect 0. Uploads and others keep reading the live bar position. Tests should check that after give-up, cancel, never-agreed and a failed write, the dump's bar reads 0 and its panel caption is empty, and that no file exists. A successful dump should still show its path.